The rules command still prints each programme it hands off from the old derived `prog*` fields, such as `progLocalDate`, `progTitle` and `progChannelNumber`. `SelectedProgramme` is losing those fields. The printed line must keep its current form: local date, local time, title, "on", channel number and station. It should use the same values that the hand-off file gets.

In `cmdRules`, the callback given to `checkForScheduled` writes a line to `inv.ctx.out` when `outcome.taken()` is true. It reads ready-made strings from the programme: `progLocalDate`, `progLocalTime`, `progTitle`, `progChannelNumber` and `progStation`. `SelectedProgramme` now keeps only the raw data, such as `title`, `channelName`, `start`, `end`, `localDate` and `localTime`. The derived text is built by `recordedRow`, which `handOffFile` also uses. So those fields are going away, and the print has to get its text from somewhere else.

I could split `channelName` and format the dates here myself, but that would duplicate what `recordedRow` already does. It would also let the console and the hand-off file drift apart. Instead I'll call `recordedRow(p)` once inside the taken branch and print `realdate`, `realtime`, `title`, `channel` and `station`. That needs braces around the branch.

There are edge cases to handle. A `channelName` with no blank gives an empty channel, and a local date or time that is not valid gives empty text. The title keeps its `&` replaced by "and". A test should check that the printed line matches those fields from `recordedRow`.